Secret messages to contacts without Hushvault carry a web link, and its host can today only come from a hand-edited Conf.ini entry or a built-in default. Users cannot see or change it in the app. Sending is moving away from the silent default: without a configured host, the message should not go out. Users need a Settings row for the web link host that shows the current value, or says it is not set, and lets them change it. The value should refresh as soon as they finish editing.

The first settings screen builds three rows in viewDidLoad: admin password, automatic locking, and storing SMS. Rows with index below 2 get a disclosure accessory and call selectRow when tapped. The last row holds the message switch. reloadData fills in the details for the first two rows. selectRow handles only those rows. The web link host lives outside this screen: it is read from Conf.ini via WebLinkHost::configured, with no fallback host. Since the sender will now refuse to build a web link without a configured host, the user needs a place to set one, and Settings is where the composer's new alert sends them.

I add a fourth title, kKeyWebLinkHost, and make the loop run to 4. The old "r < 2" test no longer works because the switch sits at index 2 in the middle. So I flip the condition: index 2 gets the switch, and every other row gets the disclosure and the tap connection. In reloadData, row 3's detail shows WebLinkHost::configured for the documents directory, or the localized kKeyNotSet text when nothing is configured. Tapping row 3 asks for the host through an editor that takes the documents directory and a completion. The completion may run after this controller is gone, so I capture a QPointer and reload only if it is still alive. That is cheaper and clearer than pushing a whole new view controller for one text value.

The composer also needs to re-read the host in viewWillAppear so that returning from Settings takes effect. I still need to check that the localization keys exist. Tests should pin down four rows, the switch on row 2, disclosures on rows 0, 1 and 3, the not-set detail with no host, the host shown once configured, and a refreshed detail after the editor completes.